Message boxes and file dialogs sometimes come up detached from the window the user is working in. This happens right after another dialog has closed, when no window is active. Message boxes then have no parent, and the file dialogs never have one. If the main window is set to stay on top, these dialogs can even open behind it. Every message box and open/save dialog should belong to the window in use and stay above it.

Today QtMessageSink::Show parents the QMessageBox to QApplication::activeWindow(). The file dialogs in QtFileDialogs pass nullptr. Just after a modal dialog closes, activeWindow() is briefly null, so the box opens unowned. A main window with Qt::WindowStaysOnTopHint then covers any dialog that lacks that hint. Asking activeWindow() at the moment of the call is unreliable, so I need something that remembers the window the user last worked in. I'll add a small helper object, WindowInUse. Each service holds one as owner_ and asks it for Current(). A static KeepAbove copies the stay-on-top hint onto the dialog when the owner has it. I want one helper shared by both services rather than fixing each call site on its own. The message box and both file dialogs then take the same owner.

Edge cases: the owner can still be null, with no window at all, and KeepAbove must accept that. The stay-on-top flag must only be set when the owner carries it. The header gains the include and an owner_ member for each class. The test shows a main window, with and without the on-top hint, then opens and destroys a second widget so nothing is active. It then checks that the message box's parentWidget() is the main window and that its flag matches.